Live reload of the show folder fails in several ways. A scene and the object it needs, saved together, are refused when the scene is tried before the object. A file saved before the show first opens it is never picked up, even once the show opens it. A FIFO, a link to a device or a folder saved under a watched name gets read as if it were a file. A script saved with LF-only line ends is accepted but would run as one long line. Script error line numbers ignore blank lines. Each case should be handled correctly and reported clearly.

Today `ShowReload::apply` swaps out the waiting names and goes through them once, in order. For each one it reads the file from the folder with `readFileBytes`, puts the bytes into the VFS with `replaceBytes`, and tries them with `tryChangedFile`. If the try fails, it puts the old bytes back and records the reason. If a scene is saved with a second layer and the object is saved with that layer in the same batch, the scene is tried against the old object, which has no such layer. The scene is refused. The object is then taken, but the scene is not tried again. Sorting by kind (objects before scenes) would fix this one pair. It would not cover point caches or other chains. So I loop instead. Refused names are tried again in a fresh pass as long as the previous pass took at least one file. When a pass takes nothing, the remaining names get their recorded reasons. This always ends, because each pass that continues removes at least one name. Each retry re-reads the file from disk, because a refusal leaves the VFS unchanged. I'll move the read-and-try step into a private helper that returns the reason or an empty string.

That helper is also where files that are not regular files should be refused before anything is read. Reading a FIFO would block the demo thread. Reading a link to `/dev/zero` would keep reading up to the `uint32_t` maximum that `readFileBytes` is given. So I check the file type first. A folder gets its own message, "is a folder", and anything else that is not a regular file gets "is no regular file". The file is never opened in either case.

`poll` currently keeps only the touched names that are the script or that `uses_.uses` already knows. Every other name is dropped for good. A file saved before the show opens it is later read with the stale bytes from the mount, and no reload follows. My fix keeps touched names in a set until they become relevant. I only keep names without a '/', because only the folder's own files are in the datafile. I add `FileUseRecord::fileCount`, which grows whenever a file is opened for the first time. `poll` then re-checks the set when either something was touched or that count moved since the last look. Otherwise it returns false early, as it does now. A name is handed over once and then erased from the set, so a second poll reports nothing.

The script check has two gaps. It counts only the lines that `forEachScriptLine` yields, and that function probably skips blank lines. So a missing scene on the third physical line is reported as line 2 or line 1. I'll count the newline bytes between callbacks, so the numbering matches how the runner and the overlay count lines. Also, a script with '\n' but no CR LF anywhere would be read by the player as one line. I refuse that case with "no line ends in CR LF". A script with no line at all still gets "the script has no line". I'll update the header comment to match.

The tests should pin down each of these cases. A batch naming the scene before the two-layer object must end with no problem and both new versions served. This needs `LwoWriter` for the object and a layer parameter on `sceneOf`. A `later.png` saved before anything opens it must not be reported, even after the watch's quiet time. The test can sleep 300 ms between two polls to get past it. After `vfs.Find` opens the file, poll must return true, and apply must serve the new bytes. A further poll must return false.

For the FIFO, the device link and the folder, the served bytes must stay the same. The problem must start with the expected refusal, so I check it with a prefix match. The script cases join the existing table of saves: a comment and a blank line before a missing scene must report line 3, and an LF-only save must be refused.